Exporting Access tables into an existing older-format (.xls) workbook can quietly wreck that workbook. The workbook is rewritten from its cell values alone, so formulas, merged cells, number formats, bold or bordered cells, sheet protection, hidden sheets and extra streams such as a macro project are lost. When a target .xls holds anything beyond plain values, the export should fail, leave the file byte-for-byte as it was, and ask the user nothing. Value-only workbooks, and workbooks this component wrote itself, should still be filled as before, including the overwrite prompts.

Today KesraAccessToExcel checks WritesOlderFormat. If the file exists it opens it as a workbook::XlsWorkbook, otherwise it creates a new one and saves it. It then opens the database and runs TablesIntoWorkbook, which writes each table in as a sheet. The model keeps the cells' values, and saving serialises that model. Anything the reader does not carry through is dropped from disk without warning. That covers formulas, merges, formats, fonts, borders, protection flags, sheet visibility, and compound-file streams other than the workbook stream.

Teaching the writer to round-trip every BIFF record and every storage would be the thorough fix, but it is a large job and easy to get subtly wrong. The cheaper and honest choice is to refuse. I want a predicate on the opened workbook that reports whether a value-only rewrite keeps everything. If it does not, the call returns false. The check goes right after the open and before `if (!exists) book.Save(file)`. A freshly created book trivially keeps everything. Placing it before OpenDatabase and TablesIntoWorkbook means the database is never touched and no overwrite question reaches the user. Refusing only when a sheet name clashes would not be enough, because saving rewrites the whole file no matter which sheets change.

The predicate itself belongs in the workbook code and still needs writing or a look. It has to notice formula cells, merge ranges, and number formats beyond the general one. It also has to catch fonts and borders that differ from the defaults, protection or password records, sheets that are not visible, and directory entries other than the workbook stream. The hard part is being strict without refusing our own output. A workbook this component wrote, and a plain xlwt file with a number written in, must both pass. So any default formats, fonts and styles that such files always carry have to count as "nothing extra".

The test builds each case with xlwt on a sheet called Other holding one string, adding one feature per case. The cases are a formula, a merge, a percentage format, a bold font, a thin left border, a protected sheet with password, and a second hidden sheet. There is also a case that patches the compound-file directory by hand: it bumps the Workbook entry's sibling link to entry 2 and writes a `_VBA_PROJECT_CUR` storage entry into that slot, asserting the slot was free first. For each case, with the server set to answer Yes, ToExcel must return false, the file's bytes must equal what they were before, and no question may have been asked. SCOPED_TRACE names the failing case.

The test then pins the other side so the check does not simply refuse everything. The same workbook with a plain 0.5 written in is filled successfully. Running ToExcel again on that now component-written file succeeds after Yes answers, with exactly two questions asked. That shows the overwrite prompts still run for files we own.